Reading an input file today means looking at its name and then opening that name again to read it. If something else is put at that name in between, such as a named pipe or a file renamed over it the way editors and sync tools save, the program can hang or read the wrong file. A file that reads on past its stated size, like some of /proc, or one that grows during the read, is not held to its size. Any failure to look at the name is reported as "file not found", even when the system refused for some other reason. What is wanted: each input is opened once, only a plain file is read, reads never go past the size at that moment, and a refused open tells the user why.

Right now `Kind_Of_Input` calls `stat` on the path and gives back `Missing`, `Plain` or `Not_Plain`. Every reader then opens the same path again with `QFile` and reads it. So the check and the read look at the name twice, and nothing ties them to one file. Any stat failure also becomes `Missing`, so a permission error or a name that is too long reaches the user as "not found". `QFile::readAll` keeps reading until end of file, so a /proc file or a growing file is not cut at the size the check saw. The "bytes.size() == file.size()" check in `Load_File_Bytes` only turns that into a failure.

The root problem is that the file is known only by its name. I want one open whose descriptor is kept and used for every read. Opening a plain `QFile` cannot do that, because opening a named pipe with no writer blocks forever. So I open with `O_RDONLY | O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY` so that a terminal never becomes ours. After that I `fstat` the descriptor itself, not the name. Only a regular file is kept. For it I clear `O_NONBLOCK` and record `st_size`. Checking the name first and then opening it would just keep the gap I am trying to close.

When the open fails, `ENOENT` and `ENOTDIR` mean `Missing`. Some nodes cannot be opened at all, such as a socket, so in that case I `stat` the name only to say that it is not plain. Nothing is ever read through the name. Every other errno becomes `Failed`, and its `strerror` text goes to the user through a new two-argument `Reader_Cannot_Read_Text`. A directory does open read-only, and `fstat` then reports it as not regular, so it also comes out as `Not_Plain`.

Reads go through `pread` at an explicit offset. That way several threads can share one `Input_File` without a shared file position. The length is cut to `size_ - offset`, an offset at or past the size returns 0, and negative arguments return -1. The read loop retries on `EINTR`. It stops early if `pread` returns 0, which happens when the file was cut short after the open. After a partial read, an error returns what was already read. For readers that want a `QIODevice`, `Input_Device` wraps the file with its own position, refuses write modes, and updates its position on `seek`. For the compound-file library, which reads through stdio, `duplicate` hands out an `F_DUPFD_CLOEXEC` copy. That copy is not size-limited, so the caller has to bound it, probably with a proxy section of the file's size.

The callers have to change with this. `Reader_Input_Is_Plain` becomes `Open_Reader_Input`, which returns the open file or null and shows the message for each outcome, including `Failed`. `Load_File_Bytes` and `Read_File_Head` take the `Input_File` and read through `readAt`, no longer through the path. `Compound_File_Reader::open` takes the file too. Any other place that still calls `Kind_Of_Input` or reopens the path still needs a look.

Tests should check these cases. A FIFO with no writer should come back `Not_Plain` promptly, and so should `/dev/zero` and a directory. A missing path and one with a non-folder path part should come back `Missing`. An unreadable file should come back `Failed` with a non-empty reason. A file renamed over after the open should still give the first file's bytes. A file appended to after the open should be read only up to the size it had at the open. A file truncated after the open should give a short count, not garbage. Finally, `readAt` past the end should return 0.